Today koru can only judge a model on a single held-out split, which gives a noisy estimate of how well it generalises. Users want a `koru cv` command that does stratified K-fold cross validation. It should train on the other folds the same way `koru train` does, and report each fold's accuracy or RMSE along with the mean and standard deviation.

The header declares RunTrain, RunEval and the other command entry points. TrainModel reads the CSV, can subsample it with `sample`, then splits off a validation fraction. There is no way to restrict training to a chosen subset of rows, so K-fold has no hook. I'll add a `rows` field to TrainOptions that is applied after sampling. I'll also pull the row-keeping loop out of SampleRows into KeepRows so both paths share it. That way each fold trains through the same TrainModel rather than a parallel copy of the pipeline.

In this header I need a CvCommand, RunCv, and CrossValidationFolds. It also needs csv_table.h for the table type. Folds come from a seeded shuffle, ordered by class when the task is classification, then dealt out in turn, which keeps class proportions even across folds. The task must be resolved the way training resolves it, so the folds are returned with `task` set. The standard deviation uses K − 1 in the denominator. The CLI limits `--folds` to the range 2 to 1000. Fold assignment can still leave a fold empty when there are fewer rows than folds, and I need to check how that is handled. Tests should pin stratification, determinism for a given seed, and that `cv --help` lists `--folds`.